The main window, TfrmCorvane, does too much. Test-list selection, lookup of the selected row and filling the list all live on the form itself. The test list should become its own self-contained widget that owns its rows and selection. Then it can be reasoned about, reused and benchmarked apart from the rest of the window. The benchmark tools also need to keep compiling and measuring the same thing.

This benchmark signs in to the canned server and spins processEvents for up to 400 iterations until the form is connected and SelectedId() is 900. It then stops tmPoll and reads the selected row through FindSelected into a TTestRow. Both calls sit on TfrmCorvane directly. I am moving the test list into a child widget that the form exposes as tsTests. That widget owns SelectedId, FindSelected, and the row data through Tests and ApplyTests. So every caller has to reach through tsTests. I am keeping no forwarding methods on the form, because they would leave two ways to ask the same question.

Here, only the member path changes. The 400-iteration bound, the check for 900, the error message and the three runs stay the same, so the numbers should still be comparable. The other benchmark used to call FillTests. It now captures the rows once, empties the list with ApplyTests({}, {}), and times a full refill with ApplyTests(Rows, {}). That keeps the "whole list filled anew" meaning of the measurement. Other call sites that used the old form methods probably need a look too. A test should check that selection by id and FindSelected behave through the widget as they did on the form.